The six catalog file names (WordMap.bin, WordPos.bin, DictRoot.bin, DictWords.bin, FileMap.bin, FileNames.bin) are written out as separate string literals across the store, the catalog save path, the verifier and the command-line missing-catalog check. Two of those places keep their own full lists, in different orders. Renaming or adding a file means finding every copy, and a missed one fails quietly. All of these places should share one definition of the names and of the full set. Saving must still replace WordMap.bin last, because readers open and lock it first.

In this file, `kReplaceOrder` lists the six names with WordMap.bin last, and a comment explains why: readers open and lock it first. `RemoveStaging` and `ReplaceCatalog` both loop over that list. `Hold` opens "WordMap.bin" and "WordPos.bin" by literal. `ReplaceCatalog` builds a `std::string` from each name and compares it to those literals to decide which held file to close before it retries `RenameOver`. The word index, the dictionary, the file table and the verifier spell the same names again. The CLI keeps a second full list in a different order.

I plan to move the names, and one ordered list of all six, into a shared store header. Every user will include that header. I'll make the shared list the replace order, with WordMap.bin last. `RemoveStaging` doesn't care about order, and the CLI check only needs every name to be present, so one order serves all of them. The explanatory comment about the order should move with the list, because this file will no longer show it. When I pick the held file, I want to compare `name` directly against the shared WordMap and WordPos constants instead of building strings. That is a pointer comparison. It only works if the list's entries are those same constant objects, not equal literals written a second time, so the header has to define the list from the named constants.

A test should check that the shared list has exactly six entries, with no duplicates, and that WordMap.bin is last. A save test on a system that refuses to rename over open files should check that the held WordMap and WordPos files are still released and replaced. That would catch a silently failed pointer match, which would show up as `WriteFailed`. The verifier and the CLI should still report the same file names as before.